A re-encoding (conversion) export can be reported as a success even when some pictures could not be encoded or written. This happens when a picture is too wide for the encoder or the encoder fails. The clip then silently lacks those pictures. Such an export should be reported as failed.

Today FinishExport gets a single count from SetExportContext: the pictures the previous export handed to its clip. A conversion export counts as successful if that number is above zero, the clip closed, nothing failed, clip names exist and no range was missed. A picture the encoder refuses never reaches the clip, but nothing tells FinishExport about it. One good picture therefore makes a gapped clip look whole. The conversion state probably already tracks refusals separately from exported pictures. The fix is for SetExportContext to return both counts as a small struct, ConversionCount, instead of a bare int64. FinishExport will then demand exported > 0 and refused == 0 when converting.

I prefer a struct over an out-parameter or a separate query because the counts must be read together under the same lock, right before the state is reset. The header doc and the existing direct test, which expects 3 pictures handed on, have to follow the new return type. An end-to-end case should pin down the new rule: a recording with a 2048-wide picture next to a normal one must fail the export.